Key-frame ranking runs every frame on the tracker's hot path, and sorting candidates by score currently allocates heap memory each time. Per-frame work here should not allocate. The ordering must stay stable by score so that key-frame choice remains deterministic.

SortByScore currently orders the ScoredKeyFrame list with std::stable_sort, ascending by score. std::stable_sort typically grabs a temporary buffer to do a merge sort, and that means an allocation on every call, every frame. The lists are short: at most 50 entries after the cut and 30 ring frames. At those sizes an in-place insertion sort costs nothing noticeable. Insertion sort is also naturally stable, as long as it only shifts an element past neighbours whose score is strictly greater. That keeps ties in their original order, just as before. Plain std::sort would avoid the buffer, but it is not stable, and tie order affects which key frame gets chosen. Empty and single-element lists skip the loop entirely.

This work is about allocation-free benchmarks. The scripted test stubs gain a record switch so that benchmarks skip logging calls, and a driver test stops using std::regex. A test should check that tied scores keep their input order and that the result ascends by score.